The main-window GUI test keeps its own private copies of the helpers for driving the real window: real key presses and typing, focusing the window through the window manager, clicking a form field where the page lays it out, reading a file's bytes, and a host UI that records what the window asks of it. Other GUI tests need the same helpers and should not copy them. The apply-defaults menu test also writes a defaults file without the prefix that the defaults file format probably now expects, so its fixture should carry one.

Today this test file defines these helpers inside its anonymous namespace. ReadBytes slurps a file in binary. Keys and Type shell out to xdotool with a 10-second timeout. ActivateWindow searches for a visible window by title and activates it. RecordingUi extends FakeHostUi with a Reset that clears the recorded errors, titles, file requests, answers and previews and zeroes the about-box and close-request counts, and it mirrors SetTitle onto the real wxFrame. The fixture's FocusField holds a longer routine. It runs a script that finds the field by its name attribute, scrolls it to the centre and writes a point 8 pixels in from its left edge, at mid-height, into the nativeBuffer element. It retries once after a second if the first script run is refused, reads the point back, offsets it by the frame's client origin on screen, clicks there with xdotool, and then runs the loop for 300ms.

None of this is specific to the main window. Any GUI test that needs a real click on a page element, real keys, or a UI that records what was asked of it would have to duplicate this code. I expect more GUI coverage around recovery and the page-safety behaviour to want exactly these helpers. So I'm moving them into a shared header, tests/gui/gui_support.h, and including it here rather than letting copies drift apart.

The one piece that needs reshaping is the click. As written it is tied to a field name and to the fixture's statics. I'm generalising it into ClickPageElement, which takes the view, the frame and a CSS selector, so it can click any element and not only named inputs. FocusField then reduces to building the selector from the name and calling it. The retry, the conversion to screen coordinates and the 300ms settle time should move across unchanged, because the comment says a page still settling after the last command may refuse the first try, and dropping the retry would lose that second attempt. The helpers rely on gtest ASSERTs inside void functions, so they stay void and the header has to include gtest. Callers keep the same caveat as before: an assertion failure returns only from the helper, not from the test.

RecordingUi moves as it is, including the SetFrame hook and the SetTitle override, since the tests check the real frame's title through the window manager. ActivateWindow depends on that title being set, so the two belong together in the header. Moving them out of the anonymous namespace means the header's definitions have to be inline or otherwise safe to include from several test files, which needs checking when I write it.

Separately, the apply-defaults case writes a BOM-prefixed JSON defaults file. Its header is "praxora-tolv-fields" at version 1, and it has one field, surgeon.familyName. It probably needs a "prefix":"surgeon." key to match what the defaults loader now requires or uses. I'll confirm that against the loader before relying on it. The field key already starts with that prefix, so the file stays self-consistent.

For verification, the main-window suite should behave exactly as before. FocusField should still land on the right field, the typed text should still arrive, and apply-defaults should still fill surgeon.familyName with "Ada" through the menu. If a later GUI test uses ClickPageElement with a selector that is not a name attribute, that exercises the generalisation.